Every slider row in the window should look and behave the same, but today each page builds its own. The generic row panels build a slider that honours a row's disabled state but never takes the system accent. The Volume Management panel and the master volumes in the page bar set the system accent themselves, ignore disabled, and caption their read-outs with the bare design number rather than the formatted read-out the row panels show. I want one shared way to build a slider row's slider and read-out pane, so all pages agree and later fixes land once.

The row-panel file has a private NewSlider. It creates the TrackBar named by row.slider, sets max, design position and hint, disables it when row.disabled is set, and gives it a minimum width of 60. It never sets an accent. PaneBox builds the StatusPane inline, with the kind as its hint, DesignReadout as its caption and ReadoutFont. Two other places repeat part of this by hand. VolumePanel and MasterVolume each create their own TrackBar with theme::SystemAccent, skip the enabled state, and caption their panes with QString::number(row.design). So the same kind of row shows its read-out in two formats depending on the page, and a disabled volume row would still be live.

I'll turn the slider and pane construction into two public functions, NewRowSlider and NewRowPane, declared in the header next to BuildButtonStrip. Each caller keeps its own layout: MasterVolume still sets a minimum width of 50 and a 26×18 pane, VolumePanel still uses a 40×20 pane, and PaneBox keeps sizing its pane from boxWidth and the spin. I could have added an accent parameter for callers to pass, but that leaves each page deciding again. I'd rather take the accent from the row itself: when ChannelOf(row.address) is 9 the slider gets SystemAccent. That ties the look to the row's channel rather than to the page that happens to build it. I still need to check that every volume and master-volume row really sits on channel 9, because otherwise those sliders lose the accent they have today.

The fixed setMinimumWidth(60) leaves the shared builder, since the page bar wants 50 and a single hard-coded floor doesn't fit every caller. The row-panel sliders in AddBeside and AddStacked then have no minimum at all. I should check that their grids still give them a usable width, and add the floor back at those call sites if they collapse.

The pane caption changes for the volume pages, from the raw design number to DesignReadout. That is probably what I want, since the read-out should format by the row's kind the same way everywhere. I need to confirm DesignReadout handles the volume kind and that the text still fits the smaller 26- and 40-pixel panes. The volume panes also pick up ReadoutFont, which they didn't set before, and that could affect the fit too. The other files in this work also need the header included where they use the two functions.

A test should build slider rows from each page and check the following: the slider's max, position and hint match the row; a row with disabled set produces a disabled slider; a channel-9 row's slider carries the system accent and other rows don't; and the pane's hint is the kind, its caption equals the DesignReadout text, and its font is the read-out font, whichever page built it.